When a signal interrupts the decoder while it is still seeking to the requested start frame, the program reports a spurious "seeking to frame … failed" error with an empty or misleading reason and exits as an ordinary failure. An interruption during the seek should be treated like an interruption anywhere else in decoding: no failure message, and the same interrupted exit and output handling. Users stopping a long seek through a large input should not see a bogus error.

Today SeekAddon calls Host_Fail whenever `there` is false or source->ReadTo(key) fails, printing source->Error(). ReadTo can now stop because a signal interrupted a read. In that case it leaves Error() empty, since it sets the "ends at chunk" text only when fAtEnd holds, and Seek is documented the same way. The seek would then print a failure with nothing after the colon. So in SeekAddon I only call Host_Fail when HostSignals_Caught() is zero, and still return -1 either way. The comment then says that no message comes when a signal arrived.

In DecodeThroughAddon a negative `first` currently returns 1 at once, before the FrameWriter and output path exist. The rest of decoding probably handles a signal through Interrupted(path, writer). To reuse that, I build the writer and compute OutputPath before checking `first`. On a signal I return Interrupted(path, writer), otherwise 1. Building the writer earlier should be harmless, since the file is only opened by the first picture after a seek, but I still need to check that constructing FrameWriter does not itself touch the output. A test should send a signal during a slow seek on a read-once input and check that the exit status matches other interruptions and that stderr has no "seeking to frame" line. A real seek past the end should still fail with its message.